When the Samples folder holds a huge number of entries, start-up records every file into the settings snapshot. That stalls start-up and bloats the settings file. The record should be held to a sensible sample set that fits in a settings entry, and loading should restore exactly what was recorded.

RecordSampleFiles today lists every file in the Samples folder, joins all the paths with '|', scrambles the result and writes it as "Snapshot". Nothing bounds either the number of entries or the length of the record, so a folder with a vast number of entries means a long listing at start-up and an enormous settings value. LoadSampleFiles makes things worse: for every piece whose path exists it calls FileListContains, which scans every row, so loading grows quadratically.

I will stop the listing itself after a fixed count, by giving ListFilesInFolder an optional limit that defaults to unlimited. Trimming afterwards would still walk the whole folder. I will also cap the record's total length and break before a path would overflow it, so the record holds only whole paths. On load I will keep a QSet of the rows already listed instead of searching row by row. That lets FileListContains go, along with its test. The test should make thousands of samples and confirm that exactly the capped count is recorded. It should check that no error is reported, and that loading, with the question answered no, puts the same count in the list.